When the program's own settings window holds the schedule over the day's shutdown time, the shutdown is silently skipped on return because it counts as too late. It should instead open the shutdown countdown, since the administrator is at the screen and can cancel it. Shutdowns missed while the computer was asleep should still be skipped.

Right now ShutdownCheck::Check settles the day and logs a skip in two cases. One is when the program started after the shutdown time. The other is when nowTime is more than kLateGraceSeconds past the shutdown time. That second rule is there for a computer woken long after the shutdown time. But it also catches the case where the schedule was stopped by our own settings window and picked up again later. The engine already records when it paused, and LoadTodayEvents sees that pause, so a resume can be told apart from a wake-up.

I'll give ShutdownCheck a NoteResume that takes the pause time. If the shutdown time is valid and falls strictly between the pause and now, it records today in an overdueAllowedOn_ date. Check then skips a late shutdown only when that date isn't today. The started-after rule stays as it is. The engine calls NoteResume only when the pause falls within today's day, so an earlier day's pause does not count.

The test should cover both paths. The asleep case, with no stop, must open no prompt. The settings case, stopped at 17:29 and resumed at 17:35, must open exactly one.